Two test files each keep their own private copy of a helper that polls the database until a query returns the expected rows, plus their own alias for the row type. The copies have already drifted: one gives up after 200 tries, the other after 300. I want one shared polling helper and row type in the test support code, so the shared-desk and shared-records tests wait the same way.

In this test file, WaitFor tries Select up to 300 times with a 100 ms sleep between tries. It swallows exceptions so that a query made while the server is still down simply counts as a miss, and it returns false if the rows never match. The shared-records test has the same function, but with a 200-try limit and a comment saying 20 s. That is drift, not a deliberate choice. Both files also define the TRows alias locally. I am moving the alias next to Select in the support header, changing Select to return it, and adding WaitForRows to the support source with the 300-try loop. That sets one limit of roughly 30 s, and the header comment says 30 s. The support source then needs <thread> for sleep_for.

In this file, I drop the local TRows and WaitFor and switch the call after the desk restart to WaitForRows, keeping the expected count of 33. The helper keeps the same behaviour this file already had, so the only real change is the longer wait in the records test. Both tests should still pass, and waits that time out should still fail through their ASSERT_TRUE.